When a question about opening a folder has been put out of sight, for example minimized, and another request for the same folder joins it, the question stays hidden. The user never sees it and both requests just wait. A joining request should bring the question back into sight, in front of other windows.

It also needs to be confirmed that once every waiting request has run out of time, the question goes away. A new request for that folder should then ask again straight away. Both behaviours need end-to-end coverage.

The end-to-end test harness can run `ploverkit` and wait for it, or start it without waiting through `start(words, folder)`. It can answer the open question, check whether a question is shown, and find the main window. It has no way to pass extra environment to a started command. It cannot minimize a window either, and the virtual display runs with no window manager, so there is nothing that would minimize or restore a window the way a desktop does. To test that a joining request presents a hidden question, I need a real window manager on the display. I'll start openbox as a child process held in a new `windowManager_` member, so it lives exactly as long as the harness object. `startWindowManager()` waits until openbox manages the screen and returns false if it never does. `minimizeQuestion()` acts like the minimize button and waits until the question is out of sight.

For the time-out test I must shorten the agent's answer wait, which the comment in the test gives as five and a half minutes. I'll do that per request through LD_PRELOAD and a variable for the wait. So `start` gains an `extraEnvironment` parameter of "NAME=value" entries, added to the application's environment. It defaults to empty so existing callers keep compiling. The tests should pin down that a minimized question comes back when a run joins it, and that a new request asks again immediately. That second case should be checked both alone and with a joined request, and with the old question gone.